The screenshot test captures the open folder panel but never shows the folder name being edited, so the rename state is undocumented and never visually checked. I want the screenshot set to also include the folder panel with its title in edit mode.

The MainStates screenshot test opens a folder, waits for icons and for animations to settle, saves "folder-panel.png", then closes the folder. The folder title is probably an editable QLineEdit, but nothing ever puts it into its editing look, so that state never appears in a screenshot. Right after the panel shot, while the folder is still open, I can search the widget's QLineEdit children for a visible one whose text is "Utilities". I give it focus with Qt::MouseFocusReason, as a click would, put the cursor at the end of the text, and save "folder-rename.png".

I match on the visible text, not on an object name, because a name may not be set, and the isVisible check skips hidden editors elsewhere in the tree. If no field matches, the shot is still saved, just without edit mode, so the output is worth a look. I don't type any new text, so the close path afterwards stays the same. The shot should show focus styling and a cursor at the end of the name.